The whole application window currently renders with four samples per pixel so that the 3D viewport gets smooth edges. That makes every repaint of the window cost about four times the fill, without smoothing anything but the model. Only the viewport should be antialiased.

Today main sets the default QSurfaceFormat to four samples before the application is created. Every GL surface inherits that, including the top-level window that composes the viewport's QOpenGLWidget buffer with the other widgets. That window draws no model edges, so its extra samples are wasted fill. I'll leave the default format at one sample and have GlItem ask for its own: in its constructor it takes the default format, sets a sample count held in a constant, and calls setFormat. Doing it per widget rather than globally keeps the cost where it pays off. One thing to watch is the debug line in checkOpenGLVersion. It logs the context format's samples, but the samples belong to the widget's frame buffer and not the context, so it should report QOpenGLWidget::format().samples().

Multisampling may break exact-pixel tests. The selection-box test counts pixels that turned pure white, but antialiased lines only partly cover some pixels and blend toward the background. So differingPixels should count pixels that moved a third of the way or more toward white, measured by gray level. A new test should make the widget current, query GL_SAMPLES on the bound buffer, and compare it to the constant. That proves the viewport really gets multisampled even though the program default no longer asks for it.